Logging many values per second through addAnalogValue() and addDigitalValue() costs more than it should. Even the usual case, a value that follows one of the same channel and type on the same day with room left in the current record, pays for a call across the translation unit. Each new data record is also cleared in full and written in full at once, though most of it is empty room for entries. Recording should get cheaper per value and per record. The bytes that end up in the log file must stay exactly as they are now, including the zeros after the last entry of a record.

Today the two public add functions are declared in the header and defined out of line. The shortcut in addValue() lives in the source file too, next to its constants: the rounding bias, the milliseconds of a day and the digital state bit. So every caller pays a real call before the shortcut test runs, even though the hit path is only a few stores. That path writes the entry into recordBytes_, bumps the count and the newest stamp, moves the end stamp in logHeader_ when needed, and refreshes the file size. To let the compiler inline it, I will define addValue<Type>() inline in the header and make the two public functions one-line forwards to it. addValueInFull<Type>() stays out of line for everything the shortcut rejects.

The header then needs the constants, so they become static constexpr class members. The state bit, the bias and the day length leave the source file's anonymous namespace. kShortcutLimit can stay where it is, because only the full path uses it, and std::bit_cast needs <bit>. The test itself keeps its shape: the bias trick puts the rounded milliseconds in the low bits, and subtracting shortcutDayBits_ gives an unsigned difference. A time on another day, or one that is huge, infinite or NaN, lands outside kMillisecondsOfDay. I also cap on kMaxEntries and match on channel * 4 + Type. I align recordBytes_ to 64 bytes so that no entry field splits a cache line. I am adding shortcutDays_ alongside the other shortcut state. How the full path uses it when it sets up the shortcut still needs care, so that it starts at -1 and is filled in only there.

The second cost is in startNewRecord(). It zeroes the whole record buffer and writes all size bytes, though everything between the header and the end mark is empty room for entries. The new record is always placed at the end of the file. So I can write its last four bytes, the end mark, first and let the file's gap supply zeros for the room in between. Then I write the header bytes up to kAnaEntries or kDigEntries. In memory I zero only those header bytes. The room for entries keeps whatever the previous record left, which is fine because the shortcut and storeEntry() write an entry before anything reads it.

Those stale bytes must never reach the file, so the record gets a leftOver flag that is set in startNewRecord(). In writeBackRecord(), after storeRecordCounters(), I zero from the first unused entry up to the end mark, then clear the flag. The start of that fill is clamped with std::min against size - 4 for a full record. The end mark itself is never touched. Records loaded from the file some other way keep leftOver false, since their buffer is real file content.

Edge cases. writeBackRecord() returns early for a record that is not dirty. A record that was started but never written back would then keep stale bytes in memory only, while the file holds gap zeros, and I should confirm nothing reads the unused part of recordBytes_ in that state. The end-mark write has to come first so that the file grows before the header write. I also need to check that size() reports the grown file for the kLhFileSize update.

Tests should pin down a few things. A file written through many records of both types must come out byte for byte as it does now. In particular, a record written back with only a few entries, started right after a full one, must have zeros after its last entry. Analog and digital values should round-trip, with the state bit set for any nonzero value. The shortcut has to miss and fall back correctly at a day boundary, on NaN or infinite times, on a channel or type change and once a record is full.